When the device closes the connection after a configuration is sent but before it confirms, the apply step keeps waiting until the full confirmation time runs out. By then the operator may be in a new session, and a late message could be taken as the answer. Report "not confirmed" as soon as the connection ends. A confirmation that arrived before the end must still count.

Today waitForAny only stops on one of the signals or on the time limit. It tests the signals, processes events in steps of at most 100 ms, and returns WaitTimedOut once timeoutMs has elapsed. SendAndConfirm passes it the remaining applyWaitMs, so if the link drops nothing ends the wait early. Its caller cannot tell the wait to give up, and the wait knows nothing about the socket. I'll add an optional third parameter, a std::function<bool()> named hopeless and empty by default, so existing callers stay as they are. I prefer this to a socket-specific hook, because it keeps the wait utility generic.

The order of the tests matters. The signals are tested first in each loop, and hopeless is checked next to the time check, so a signal set just before the disconnect still wins. The header needs <functional>. The apply environment needs a way to build the test when the document goes out, so that it tracks that exact connection. Probably the main form uses a QPointer to the socket for this, since a deleted socket also counts as ended. The tests should pin down that a drop ends the wait well before a long timeout, and that a confirmation set just before the drop still reports success.